Starting a rhinomanometry measurement with an instrument attached does not request the volume curve that its live volume strip draws from. Only the shutter test asks for one. Rhino starts with an instrument should get the volume curve too, so the live strip has data to draw.

In CmDoStart, the instrument branch calls AllocateBuffers with a third argument of MeasureMode == MEASURE_SHUTTER. The comment says this is because the shutter test draws its live volume strip from a volume curve. Rhinomanometry draws one as well, so with an instrument it starts without that curve. The demo loader already calls AllocateSpiroBuffer with volume for both MEASURE_SHUTTER and MEASURE_RHINO, so the two start paths disagree about rhino.

I will name the condition withVolume, make it cover shutter and rhino, and reword the comment. Passing true for every mode would also work, but it would change buffers for modes that do not draw a volume strip. Keeping the same two-mode condition as the loader keeps the instrument and demo paths in step. The demo branch still goes through WM_LOAD_DEMO_DATA unchanged, and other modes still pass false. Code that reads or frees the volume curve may assume only the shutter has one, and still needs a look. A test should start rhino with an instrument and check that a volume curve is present. The truncated-demo test only covers replay.